Two benchmark files each carry their own copy of the same helper. It launches an external program such as wc or sort, discards its standard output, can force the C locale, and returns the exit status. The copies are identical, and each one pulls in its own set of POSIX headers and an extern declaration of environ. This duplication invites drift: a fix to one copy can easily miss the other. The benchmarks should share a single implementation of this behaviour, and the comparisons they time against wc -l and sort -u should stay exactly as they are.

Right now this benchmark file defines a local run() in its anonymous namespace. It builds a posix_spawn file action that opens /dev/null over STDOUT_FILENO. It turns the argument strings into an argv array and copies environ while dropping any entry that starts with "LC_ALL=". When cLocale is true it appends "LC_ALL=C". It then spawns the program with posix_spawnp and waits with waitpid. It returns the raw status, which stays -1 if the spawn fails. BM_WcL calls it with cLocale false, and BM_SortU calls it with true. The other benchmark file has a character-for-character copy of the same function, used by BM_WcLAndRead and its own BM_SortU.

The need is pure duplication. Two copies of twenty lines of process-spawning code, each with its own fcntl.h, spawn.h, sys/wait.h and unistd.h includes and extern char** environ, will drift as soon as one gets a tweak. I will move the helper into a shared header, RunQuiet.h, and expose it as RunQuiet with the same signature and semantics. Both files then include that header and drop their spawn includes and environ declaration. I could have made one benchmark file include the other's helper, or switched to QProcess since Qt is already linked. A shared header is the smaller step, though. QProcess would add its own overhead to the timed wc and sort runs and would skew the ratios these benchmarks report.

The behaviour must carry over exactly. Stdout goes to /dev/null while stderr is left alone. Any inherited LC_ALL is stripped in both modes, not just when cLocale is set, so the non-C case runs with no LC_ALL at all. The return value is the raw waitpid status, not WEXITSTATUS, and the callers compare it against 0, which works for a clean exit. The helper also needs to be safe to include from more than one translation unit, so inline or a separate source file, and the build probably needs that wiring checked. <cstdlib> and <vector> remain in use in this file and stay.

To check it, both benchmarks should run without hitting SkipWithError. A small test of RunQuiet should pin down a few cases: "true" returns 0, a failing command returns nonzero, a missing program returns nonzero, and when cLocale is true the child sees LC_ALL=C.